When exporting orders fails, the user sees only "Errore durante esportazione file." and nothing more. The reason goes to error.log, which the user never sees. That covers a missing folder, a full disk, or an old file that cannot be replaced. The user has no idea which file could not be written or why, so they cannot fix it themselves. The message should keep its opening line. When a file write is the cause, the message should also name that file, in native separators, and give the system's reason in Italian. The old export pair must still be left untouched.

Today, when `exportOrders` fails, `btn_EsportaClick` appends `result.technical` to error.log and shows a fixed error text. The test for an unwritable folder pins that bare text, and so does the test for a full disk. The technical entry already names the file and the strerror cause. I want the user-facing message to carry the same facts, in Italian, without dumping the technical text on them.

The information already exists. `core::WholeFile` keeps a `result()` whose `message()` describes which file failed and why. It is lost only because `headers` and `lines` are built inside the try block, so the catch cannot see them. I'll move both declarations just above the try. Then in the catch I take the first file whose `result()` is not ok and copy its message into a new `ExportResult::error`. That field stays empty for failures that are not about writing a file, such as a database error. The window adds a blank line and that text only when it is non-empty, so those other failures still show the plain message. I prefer reading the file's own result to parsing the exception: the exception text is technical and not in Italian. Moving the constructors out of the try needs a check that a `WholeFile` constructor cannot throw, which is probably true if it only records the path.

The separator is "\r\n\r\n", matching how other messages in the project probably join lines. The expected form is `Impossibile scrivere il file "<native path>": <cause>.`, with the cause coming from `core::systemErrorCause`. For a missing folder it reads "il file o la cartella non esiste". I'll have the tests build the expected text with `systemErrorCause` instead of hard-coding every phrase, except in the missing-folder case, where a literal pins down the Italian wording.

There are edge cases. Under the file-size limit, whether the header or the line file fails first depends on the room left: with 1024 or 2048 bytes either could run out. So the test accepts either file's message. The helper takes a list of acceptable texts and uses SCOPED_TRACE instead of streaming `room` into every assertion. Another case is an old header file that cannot be set aside for the new one. Making it immutable with FS_IOC_SETFLAGS gives EPERM on rename. That only works where the process has the capability and the filesystem supports the flag, so the test tries it quietly, skips that part otherwise, and always restores the flags and closes the fd. If the flag were left set, the temporary directory could not be cleaned up.

Each refusal has to be checked the same way. The message count must be one, with the error icon and one of the expected texts. Both old files must be byte-for-byte unchanged, and the folder must still hold exactly two files. The error.log entry must contain "Qry_" and the specific strerror, and must not contain EIO's text. Putting these checks in one lambda taking a `std::function` keeps the full-disk loop and the immutable case consistent.

The test file needs `core/SystemError.h` for `systemErrorCause`, plus fcntl, ioctl, linux/fs.h and unistd for the immutable setup, and `<functional>`. The `EFBIG` constant computed once becomes a per-call `std::strerror(error)`.